Tessarn's windows show no application icon. The taskbar, window switcher and title bar fall back to a generic placeholder, and the desktop cannot link the running windows to the program's menu entry. Every window, the main one included, should carry the Tessarn icon so the program is easy to recognise.

Right now the frmMain constructor sets an object name, sets the title "Tessarn", and then works out twips-per-pixel from the logical DPI, but it never gives the window an icon. So Qt shows its default. The entry point in main is moving to set an application-wide icon through QApplication::setWindowIcon and a desktop file name built from TESSARN_APP_ID. With those in place, other windows and the desktop integration pick up the icon and the menu association. I'll put the icon loading behind a small AppIcon::Icon() helper so there is one source for it.

I'm also setting the icon directly on frmMain instead of relying only on the application default. That keeps the main window correct if it is ever built without going through main, for example in tests or a different startup path. A test could build frmMain and check that windowIcon() is not null. While adding the include, I'm putting ChannelCellText.h back in alphabetical order.